When the system asks for a regional language such as Brazilian Portuguese ("pt-BR"), the program only looks for a generic "pt" translation. A translation made for that region is never picked, even if it ships. Users should get their regional translation when one exists, and the plain-language translation otherwise.

Right now ChosenLanguage goes through the UI languages and reduces each one to a bare lowercase code with LanguageCode. It cuts at the first '-' or '_', so "pt-BR" becomes just "pt". If that code is kFrench it returns French. If TranslationFile finds a file for the code it returns the code. If no entry matches, it falls back to kFrench. The regional part is lost before any lookup, so a file named for "pt_BR" can never match.

I want each UI language to give an ordered list of candidates: first the region-specific name, then the bare language. For the region name I'll use QLocale(uiLanguage).name() rather than splitting the string by hand, so that "pt-BR" and "pt_BR" both turn into "pt_BR". I only keep that name if it starts with the language plus '_'. That guards against QLocale replacing an unknown tag with something unrelated, such as "C". An empty language gives no candidates. French still returns kFrench straight away.

Tests should check that "pt-BR" picks a "pt_BR" file when one exists and falls back to "pt" when it doesn't. They should check that "en-GB" still resolves as before, and that an unknown tag ends on kFrench.